The shaped envelope is being slimmed to just its resolved pulse fields and length, and a channel's pulses now arrive as one list per block thread instead of a single vector. The shared rendering and envelope helpers in this file still assume the old shapes: they compute envelope values without a sample rate and only accept a flat vector of pulses. They need to work with the new representation and give bit-identical output to before. It should also be possible to count how many samples the render loop mixes for a channel.

Right now `envelope_samples` fills a vector of `envelope_length` values by calling `envelope_values(envelope, 0, out, scratch)`. `render_pulses` walks a `std::vector<Pulse>`, places each pulse with `place_pulse`, and computes only the in-buffer part of its envelope before `mix_pulse` adds it in. `render_samples` takes the vector by value, sizes the buffer with `buffer_length`, and renders into it. Both of these rely on a `ShapedEnvelope` that carried `dt`, `half`, `sigma`, the DRAG scales and so on. Those derived terms now come from the fields plus the sample rate through `shape_terms`, so `envelope_values` needs the sample rate as an argument.

For the envelope side, I thread `sample_rate` through. `envelope_samples` gains a `sample_rate` parameter, and its header gives it a default of 1.0, since only a shaped envelope's samples depend on the rate. Callers with sampled envelopes can keep calling it unchanged. `shaped_envelope` already has `sample_rate` in hand for `shaped_pulse`, so it passes it on. That matters: a default of 1.0 there would silently give wrong shaped values. `render_pulses` passes `fs` to `envelope_values`.

For the pulse side, the channel's pulses are now `PulseLists`, one `PulseList` per block thread, and the render order is the gathered order of those lists. I make the `PulseLists` overloads of `render_pulses` and `render_samples` the real implementations. `render_pulses` iterates the lists and calls `for_each` on each list, and inside the lambda a pulse that does not place returns early instead of using `continue`. I keep the `std::vector<Pulse>` overloads as thin wrappers so existing callers and tests keep working. The wrappers convert through a splitter that cuts the vector into lists before given positions, and there is also a single-list builder. The splitter is what lets a test build a multi-list layout from a plain vector and check that splitting never changes the result. `render_samples` switches from taking the vector by value to taking a const reference. `buffer_length` now has to accept `PulseLists`, and I still need to check that its overload exists.

The splitter needs care at the edges. It starts with one list, and before pulse `i` it opens a new list for every split at or below `i`. A split of 0 therefore leaves an empty first list, and repeated split values make empty lists in between. Splits at or past `pulses.size()` are never reached, so they add no trailing lists. An empty input gives one empty list. The `splits` must be ascending, as the header states, and the loop does not check this.

The sample count walks every pulse in every list of a `ChannelSignal`, places it against `signal.sample_rate` and `signal.length`, and sums `end - start`. Dropped pulses contribute nothing, and a pulse cut at the end counts only up to the cut. That matches exactly the range the render loop computes and mixes, which is what the header promises.

Tests should pin down several things. Rendering a vector through one list must be bit-identical to rendering it split at arbitrary positions, including leading, repeated, and out-of-range splits. The splitter must preserve order. The sample count must equal the envelope work `render_pulses` does, including for cut and dropped pulses. `shaped_envelope` must produce the same values as before for a few rates, including DRAG cases with one and two block parameters, so that the move to computing terms on demand changes no bits.